The soak worker always opens the Photo3.mdb file in the program directory. That means the two-program soak test can only run against a local file store. It should also be able to run against a store at some other location, such as a database server. This matters because concurrency problems under load need checking on every backend the store supports.

Right now soakworker requires exactly four arguments: PROGRAM_DIR, NAME, SECONDS and SEED. It builds store::Store from dir.filePath("Photo3.mdb"), with a 200 wait so that refusals still happen. The store location is fixed, so the soak test probably has no way to point the workers at a server-backed store. I'll accept an optional fifth argument, STORE. When it is present it is passed to store::Store as given, and otherwise the program keeps the old default. Keeping it optional means any existing callers with four arguments still work. I'd rather pass it explicitly than have the worker guess from the directory, because the test fixture already knows where the store lives. The usage message should mention [STORE], and any argument count other than 5 or 6 should still be rejected with code 2.

The test then passes dir.storeLocation() to each worker. It skips PRAGMA integrity_check when dir.onServer(), since that pragma is SQLite-specific. The count-consistency check should use IS DISTINCT FROM, so that a NULL NumOfPhotos is still counted as a mismatch, as IS NOT already does in SQLite. The test should show both workers using the same store and no lost saves on either backend.